The header comment on the emulator's signal handling says that for SIGQUIT the emulator would write a core file and say so on standard error, but that the launcher's zero core limit prevents this. That is misleading: the message still appears, unlike natively. The comment should describe that difference accurately.

The comment lists how running under the emulator differs from running natively. Its signal entry says that a default-effect signal ends the emulator by the same signal. It then notes in parentheses that for SIGQUIT the emulator would write a core file and announce it on standard error, "but the launcher sets its core file limit to 0 first". That wording suggests both the file and the message are suppressed. Setting the core limit to 0 only stops the file. The emulator still prints "qemu: uncaught target signal 3 (Quit) - core dumped" on standard error. A native run prints nothing, so callers checking stderr see a real difference.

I'll rewrite the entry to say that, for any signal whose default effect writes a core file (SIGQUIT being the example), the message is written even though no core file is. I'll quote the text exactly and contrast it with native silence. This is a documentation-only change. Any test that compares stderr after SIGQUIT probably needs a look, to confirm it tolerates or expects this line.